The appointment window has two faults in how a record is saved, and both corrupt data quietly. A message ending in "}" (even with a line break after it) is stored as written. The file reads a final brace as the early-warning mark, so the message comes back without its brace and with early warning turned on. Also, the day a monthly record keeps, held in [chosen], stays behind when the record is deleted or moved. The next record saved at that minute then silently takes over that day. The window should refuse such a message, as the command line does, and the kept day should go with its record.

The command-line add already refuses a message that ends in "}" unless --early is given. It trims trailing blanks from the stored message and checks the ending against Alarms::EarlyMark, but it does this in its own code, next to the call to Alarms::saveRefusal. The window reaches saveRefusal too, so it gets none of that check. "Party}" saved from the window is written as a record whose final brace the reader takes as the mark. The same happens with "{Party}\n", because storedMessage turns line breaks into blanks and the brace ends up last again once the blanks are gone. I'm moving the check into saveRefusal itself and giving it an early argument. The command line passes its --early flag, and the window should pass the state of its early-warning choice. That way both front ends refuse with the same text. I'd rather not copy the trimming loop into the window, because two copies would drift apart.

For the window, the refusal text becomes a named constant, Alarms::EndsWithMark. The tests can then compare the box against "Vocadia|" plus that text instead of repeating the wording. In saveRefuses I need two rows with early warning off: one for a brace at the very end, and one for a brace followed by a line break. The line-break row is the one that would slip through a check that looks only at the raw text.

The second fault is in the [chosen] section. It maps a record's key to the day a monthly record keeps, such as 14/30/31. When the record at 14/30/24/12/2026 is deleted, only the alarm line becomes "nothing". The [chosen] line stays, and the next record saved under that key reads it and moves to day 31. The same thing happens when a previewed record is moved to another minute. It also happens when a minute was retired earlier and its [chosen] line was left behind, so that a new record saved there inherits it. The command-line tests pin the same rule for remove, replace and add: the line is set to "nothing" when its record goes. When a record is re-added at the same appointment, the line stays.

I'll make every path in the window that retires or vacates a key also blank its [chosen] line. When a record moves, its old key's line must end as "nothing". I still need to check whether the kept day should be written under the new key as well. The tests require that the old one is cleared and that no [chosen] line is written under the new key. When a key had no [chosen] line, nothing should be written there. Deleting a record without a kept day must leave the section without that key, not add a "nothing" line for it.

For deleteRetiresTheRecord I'm adding a column for what GetINI returns afterwards for 14/30/24/12/2026 in [chosen], with "none" as the default. The two existing rows expect "none". A new row with an X record and a kept day of 14/30/31 expects "nothing". In the save data, a previewed XDentist} with its kept day moves to 15:30 after Yes, and the file must then hold 14/30/24/12/2026=nothing under [chosen]. A second row starts from a retired 15/30/01/03/2027 whose [chosen] line still reads 15/30/31. Saving "Second" there, without any question being asked, must write NSecond and blank that stale line. That second row matters because the leftover line comes from an earlier run, not from the current save.

One edge case remains: the [chosen] write has to sit in the same save as the record change. If it didn't, a crash between the two would leave the stale day behind again. I'll check that the window writes both lines under one lock of the data file, the way the command line probably does.